In the tabbed settings dialogs, a page that refuses a value shows its message, but pressing OK still closes the dialog. Nothing is applied, and everything the operator typed is lost, including valid edits on other pages. Apply fails the same way: the message appears, but the bad field is not brought forward. A refusal should keep the dialog open, switch to the page that refused, show its message, and put focus in the refused field with its text selected so it can be retyped. Tab order and initial focus should also start in the fields, not in the tab bar.

Today `applyPages` walks the changed pages and returns false at the first `validate()` that fails. Each page shows its own message, and the dialog has no idea which field was wrong. `accept()` is documented as closing "also after a refusal", so a bad value on OK throws away the whole session. The cause is that a page can only report a yes or no, with nothing the dialog can act on. I want pages to report what they refused: a `Refusal` holding the field, as a `QPointer` so a deleted widget reads as null, plus a `ui::Message`. A protected `refuse(field, message)` helper records it and returns false, so `validate()` implementations become `return refuse(edit, msg);`. The dialog then owns the reaction: `setCurrentWidget` on the refusing page, `ui::showMessage`, and focus on the field with selectAll for line edits, spin boxes and editable combos. Keeping the message display in one place avoids each page doing its own half-version.

`accept()` must stop closing when `applyPages` fails. The test that expected Accepted after a refusal has to be replaced by one that checks the dialog stays visible for both OK and Apply. That test should check that focus is on the refused field with its text selected, that other typed values survive, and that correcting the field and pressing OK applies everything. Pages that drop typed values, like the tolerance page refilling a slot from stored limits, now matter more, because the dialog stays open. That page probably needs to keep its drafts per slot.

Focus order is a related annoyance. Pages are added after the buttons are created, so the focus chain runs buttons before fields. After each `addPage` I reorder so OK, Cancel and Apply follow the last focusable field inside a page. On first show, unless something other than the tab bar already has focus, I focus the first enabled, visible, tab-focusable widget of the current page.